Payload streams can only be inflated into an open file today, chunk by chunk, and every error turns into a message for the user. Some callers need a complete zlib stream unpacked straight into a memory buffer of known size, all in one call. They need back only the number of bytes produced, with no dialogs. The buffer must never be overrun. A damaged or short stream should yield whatever was inflated before the damage, and bytes past that count must stay untouched, so a caller can check the size it got against the size it expected.

Right now InflateIntoFile does everything itself. It zeroes a z_stream and calls inflateInit_ with the version text "1.1.4", which any zlib of major version 1 accepts. It points next_in at the stream, and avail_in is zero when the stream is null. After that it loops over kChunkSize chunks into the file and sends failures to the ChunkSink as "$0332" or "$0331". A buffer variant needs the same start-up. So I'll move the zeroing, init and input setup into a helper in the anonymous namespace, StartInflater, and have InflateIntoFile call it. Its behaviour does not change: a failed init still reports "$0332" and closes the file.

The new InflateWhole starts the inflater and returns 0 if it cannot. Otherwise it sets next_out and avail_out to the caller's buffer and capacity, and makes a single inflate call with Z_FINISH. I won't look at the return code. The count is capacity minus the avail_out left over, because that is exactly how much zlib wrote. That covers a clean end, a data error and running out of input in the same way. zlib writes only inside avail_out, so the buffer cannot be overrun and nothing past the count is written. I could have reused the chunk loop with a sink that writes to memory, but that would drag in messages and cancel logic these callers don't want. avail_out is a uInt, so capacity is cast; callers should keep buffers within that range. inflateEnd runs on every path after a successful start.

The header also moves to product/inflate.h and now includes cstddef for size_t, so callers' includes have to be updated. Tests should cover these cases. An exact-size buffer is filled correctly and the guard bytes after it stay untouched. A smaller buffer gets exactly its capacity. A null stream returns 0. A corrupted stream returns fewer bytes, has a correct prefix, and leaves the rest of the buffer as it was. A truncated stream returns a correct partial prefix.